When the app quits or crashes in the middle of a recording or while a meeting is being processed, the meeting list keeps showing that meeting as if the work were still going on. A recording whose summary never got finished looks like it is still recording. A folder whose job status stopped at a working step such as transcribe looks like it is still being processed. Neither ever changes. The list should tell the difference. A recording that nothing records any more should appear as interrupted, keeping what it recorded. A run that is no longer alive should appear as failed, with a clear message.

Today LocalMeetings::read summarises a folder only from its files, and scan calls it for each folder. An unfinished session.json and a status.json at a working step read the same whether the writer is still working or died with the app, so the files alone cannot settle this. The answer has to come from whoever knows what is alive now. For the page, that is MainBridge: the session state, its running jobs, and, for runs that outlived an earlier launch of the app or that another program started, probably the process table.

I'll keep the reader free of those dependencies. I'll add a small MeetingActivity that holds two callbacks, one asking whether a folder is being recorded and one asking whether a run for it is processing. New overloads of read and scan take it. The existing scan passes MeetingActivity::asStored, which reports everyone as still at work, so current callers behave as before. With a real activity, an unfinished folder that nobody records gets a new interrupted flag. The flag is written to JSON only when true and read back with a false default. A working step with no live run becomes "failed" with a translated error.

isWorkingStep needs care. "done", "failed", "recorded" and "draft" are steps a run ends or rests on, so they must stand as written. A script that finished or failed on its own after the app quit keeps its result and its own error text. Any other step, including ones the script invents such as "starting", counts as working. In MainBridge the process table should be read lazily, at most once per answer, and only when a folder leaves the question open.

Tests should cover each of these cases:
- the live session versus an orphaned recording, where the orphan keeps its duration
- a live app run versus a dead one
- unknown steps
- draft and recorded
- a notes-server job that is alive versus one whose process ended or whose pid was reused